The benchmark of the updater's package verification times the check of a 100 MiB package that is already in memory. The updater now verifies the downloaded package from its file next to the install tree. The benchmark should time that same path, reading the file piece by piece, so it stays a fair comparison with `minisign -V`, which also reads the file.

Today BM_UpdaterVerify reads the whole package into a string with read_file before the loop. It then times fw::minisign::verify over that buffer. Its comment says reading the file is no part of verification. That is no longer true. verify_file opens the package, hashes it in chunks with BLAKE2b-512, then runs the same key-id and signature checks through a shared check_hash. Installs also probably go through a package file now, since the test helpers write the package to the update's package_file before installing. So the in-memory figure measures a path the updater no longer takes, and it leaves out the reads.

I'll drop the up-front read_file of the package and call verify_file with files.package() inside the timed loop. Any failure still goes to SkipWithError. The key and signature are still parsed once, outside the loop. Both sides of the comparison now read from the page cache, and minisign still pays for starting its process. The header comment has to say this. There is nothing new to test here. The signature tests should already cover verify_file, including a file that cannot be opened.